Finding JSON candidates in text currently allocates several word-sized arrays, each as long as the text, even when the text holds only a few brackets. On large inputs this wastes a lot of memory. Memory use should instead grow with the number of opening brackets.

Today `candidate_ends` returns a vector with one entry per byte of text, set to kNoEnd except where a candidate opens and is closed. The Matcher also keeps `next_` and `ends_` at text length, and `MarkIndex` builds a `next_` table of size text.size()+1. That is several machine words per input byte, almost all of them unused. My fix is to number the opening brackets in the order they appear. The result becomes a pair of parallel vectors: `starts` holds each bracket's byte and `ends` holds its closing byte or kNoEnd. The group lists in the Matcher then link through these start numbers instead of through byte offsets. A sparse map would also bound memory, but the brackets arrive in order, so plain appended vectors are simpler and faster.

MarkIndex becomes a sorted list of mark starts read with a forward cursor. That only works if the `begin` values passed to `contains` never decrease, so `contains` is no longer const. I still need to check that every caller asks in ascending start order. Callers that index `candidate_ends` by byte have to change as well. Tests should pin down unclosed brackets (kNoEnd), nested and string-embedded brackets, and text with no brackets at all.